Fitting a column's width to its contents in the grid is far too slow on big columns. On a column of about 100,000 cells whose texts are close in width, such as numbers or codes of one length, it takes seconds, and loading the property editor window with its column widths fitted stalls for that time. Column fitting should stay fast however many cells there are and however alike their widths are. The column must still never come out narrower than its widest text, though a pixel or so of extra width is acceptable.

`TarGrid::AutoSizeColumn` gathers every non-empty cell of the column with its cheap `TextWidths::Estimate` and sorts the whole list widest first, putting texts that cannot be estimated at the front. It then measures each distinct text with `Exact` and stops only once an estimate plus 2 plus a fiftieth of itself falls below the widest width found so far. That cut-off only fires when estimates spread out. When they lie close together, as with numbers or codes of one length, almost no estimate ever drops below that margin. So nearly every distinct text gets an exact measurement, on top of a full sort of 100,000 entries. That is where the seconds go.

Tuning the margin would not fix this, because with bunched estimates any margin small enough to stay correct still lets most texts through. My approach is to measure a fixed number of texts exactly: the unestimable ones and the 32 with the widest estimates. While measuring those, I record the largest amount by which a text's exact width exceeded its estimate, which is the kerning error. Every other text is then bounded by the largest remaining estimate plus that excess, rounded up, plus one pixel. My working assumption is that no text of similar size exceeds its estimate by more than a pixel beyond what the measured ones show. That assumption should be checked against real fonts. `std::nth_element` picks the top entries in linear time, and one `max_element` over the remainder finds the bound, so the full sort goes away. Texts with a negative estimate are measured as they are collected and never enter the list.

Some edge cases need care. With fewer texts than the limit, or none at all, `top` is at most the list size, the partition point has to stay valid even for an empty list, and the bound step is skipped. Duplicate texts are still measured once through the `measured` set. A duplicate contributes nothing to the excess, which is harmless because its twin already did. The excess starts at zero, so an estimate that runs high never shrinks the bound. The result can overshoot by a pixel or two but should not undershoot. The final padding through `SetColWidths` stays as it is.

Tests should pin three things. First, on a large column of same-length numbers, the fitted width is at least the widest exact width and at most a couple of pixels more. Second, columns with fewer than 32 texts, empty columns and unestimable texts still fit exactly. Third, the benchmark's editor-window mode should show the load with fitted widths no longer dominated by measuring.